Site users get ordinary system uids from useradd, and once a website is un-isolated its uid goes back into the pool. The next site user can then inherit whatever the old one left on that id. Each site user and its own group should instead take one id from a dedicated range that is never handed out twice. Removing the user should also remove a group that userdel leaves behind.

Today the isolation's make_user runs useradd with --system and --user-group and lets it choose the uid. It then calls remove_leftovers because a former holder of that uid may have left files in /tmp. Un-isolating calls userdel directly. Nothing stops the id from coming back, so the cleanup is the only guard. I want the ids fixed at creation: one number used as both the uid and the gid, taken from the range SITE_IDS gives (65536 to 99999). The highest id handed out is kept on disk so it never comes back. This header is the thin layer that forwards to the reference module, so it needs site_ids, new_site_id (returning a uint64_t, hence cstdint), keep_site_id and remove_site_user.

Picking the id in the preparation step, before anything is made, lets an exhausted range fail early as a ValueError instead of halfway through. The new all_users and all_groups are probably there so new_site_id can skip ids someone already holds. Keeping the id before groupadd means a kill after that point never reuses it. Tests should check three things: a new id is above both the kept id and any existing holder, the end of the range raises, and remove_site_user drops a leftover group.